The breakpoint list window and the listing window are tied directly to the main simulator window. They reach into its machine state, call its redraw and edit-notification methods, and listen to its signals. That coupling makes the tool windows hard to reuse or test on their own.

There is also a visible bug: after a program runs and stores into a marked address, an open breakpoint list keeps showing the old word until something else refreshes it. The tool windows should work through a narrow interface to the machine. The breakpoint list should stay current after execution.

Today BreakpointList holds a TForm1 reference. It reads marks through form_.state(), jumps with form_.GoAdress(), and refreshes on TForm1's edited and replaced signals. When it removes a mark, it clears the mark in BreakpointMarks, calls RefreshMem() so the memory view repaints, and then calls userEdited(), which comes back to the list through edited(). ListingWindow does the same kind of thing in ViewDoubleClick: it checks InMemory, flips the mark bit, and calls RefreshMem plus userEdited. Each tool window repeats the main window's refresh choreography, so every new caller has to remember all of those steps.

I want one object that stands between these windows and TForm1. The main window will expose it as link(). It carries the signals the tool windows care about (edited, replaced, shown, executed) and a few verbs. Those verbs are machine() for the state, showAddress for jumping the memory view, breakpointsEdited for "I changed marks, redraw and notify", and toggleBreakpoint for the listing's double-click. The InMemory check and the bit flip move into toggleBreakpoint, so ListingWindow no longer needs them. I could instead pass the MachineState plus a handful of callbacks into each window. But callbacks do not give me Qt signal connections, and a single QObject keeps the wiring in one place.

The stale-word bug happens because the list only listens for edits and replacements. A Run that executes SAVE into a marked word changes memory without either signal firing. So I subscribe to executed as well. Rebuilding the whole list after every step is wasted work when the window is hidden, so that handler refreshes only when isVisible(). A hidden list still refreshes in showEvent, so it comes back current. In GoClick, selectedAddress returns an int that is -1 when nothing is selected. The guard keeps that case out, and a static_cast to uint32_t feeds showAddress. Removal still keeps the selection near the old row by clamping to count-1.

The headers swap the forward declaration of TForm1 for MachineLink and change the constructor signatures. Whoever creates these windows must now pass form.link(). That construction site still needs a check. Tests should cover three things. A removal or remove-all clears the marks and both the memory view and the list update exactly once. A toggle through the link on an address outside memory does nothing. Running a SAVE into a marked address updates the word shown in a visible list.